The plot component needs its own configuration file format for saving and loading, one that stores every object by kind and index. It has to do this without breaking the generic stored-design save/load that the bundled design resources and the existing round-trip tests rely on. Both routines currently go through the same virtual save/load calls.

Today TiComponent::SavePropertiesToFile writes a "File Type" line with the class name followed by the published properties and extra stored values. LoadPropertiesFromFile reads them back, loading without events and prefixing failures with "Error Loading Properties - ". Both are virtual. I want TiPlotComponent to override them with its own configuration format, which keeps the plot's properties, the place-holders' ZOrders and objects like "Channel0.Color = ...". Overriding them as they stand would also redirect the resource design loader and the stored-plot tests into that new format.

So I move the body into non-virtual SaveDesignToFile and LoadDesignFromFile, and the virtuals forward to them by default. I do not split on a flag, because the two formats should be separate entry points. The resource LoadDesign helper and the StoredPlot tests switch to the design calls. Those tests already check list round trips, translation tables, the error prefix on bad entries, the legacy "Span_2" name and that no events fire while loading. They should keep passing unchanged through the new names.